The engine headers all sit in one flat directory, and every consumer includes them as "engine/<name>.h". We want them grouped by area, such as api, base and hpfs, so the layout shows what belongs together. Every include, including this HPFS test's includes, must point at the grouped locations and still build.

This test includes seven engine headers by flat paths: hpfs_io, hpfs_resize, hpfs_meta_cache, hpfs_structure_read, platform, result_codes and sector_access. Once the headers move into subdirectories, those paths no longer resolve. The test's own helpers, hand_bytes.h and hpfs_fixtures.h under tests/hpfs, stay where they are. The mapping follows the other files in the same move. result_codes goes to engine/api, platform and sector_access go to engine/base, and the hpfs_* headers go to engine/hpfs.

I only rewrite the include paths and leave the test bodies alone. The includes end up sorted alphabetically by their new full path. I don't add forwarding headers at the old locations, because the aim is one path per header. Nothing in the test's behaviour changes, so no new assertions are needed. What matters is that the suite compiles and passes against the new layout, and that no file anywhere still includes a flat engine path. That last point still needs a search across the project.